In the settings dialog, some styles draw a group box's title above its frame instead of through the frame's top line. Under those styles the rows of radio buttons sit on or above the frame line, overlapping the title. Every row should sit inside its box's frame, below the title, with no boxes overlapping one another and all boxes inside the dialog, whatever style is in use.

Right now CSettingsDlg places each group box at units.Rect(5, group.y, 135, 25). The radio rows come from the dialog template and sit 10 units below the box's top. That spacing assumes the frame's top line runs through the middle of the title. When a style puts the title above the frame, the frame moves down onto the row. I could tweak the template offsets, but those would only suit one style. Instead I'll ask the style where SC_GroupBoxContents begins, using a QStyleOptionGroupBox filled from the box. Then I move the box's top so its contents start one unit above the row, at units.Y(group.y + 10 - 1). The bottom edge stays put, so only the top moves.

Moving the top up could make a box collide with the one above it or push it past the dialog's edge. The test has to check that too. For each of the four boxes (1025, 1024, 1035, 1039), it checks three things. The box's contentsRect, translated by its position, must hold every radio geometry. The box must not intersect the previous one. The dialog's rect must contain the box.